Messages about a game's picture folder and word lists are too vague. A text file renamed to .png and an empty file are both called "damaged or cut off". Picture names made only of invisible characters, or holding terminal escape sequences, should be refused like any nameless or unsafe name. When the whole picture folder is deleted, the user should hear that once, not once per file. A list saved with old Mac line endings (carriage return alone) should get a message that says what is wrong and how to fix it. Users need to know which fix to make.

Today the picture-folder tests expect one reason for every unreadable file. "text.png" holding "hello" and an empty "empty.jpeg" both give "(damaged or cut off)", just like a JPEG or PNG cut short. The loader probably only knows whether decoding worked, not why it failed. So the user cannot tell a wrong file type from a broken download. I want three outcomes. An empty file is "(empty)". A file that does not start like a JPEG or PNG is "(not a JPEG or PNG picture)". A file that starts right but does not decode stays "(damaged or cut off)". The edge case to pin down is a file holding only the two JPEG start bytes, FF D8. It should count as a cut-off JPEG, not as a foreign file.

For names, "_.png" is already refused as "(no name)". A name of only a zero-width space and a zero-width joiner shows nothing, so it should get the same reason. A name holding an ESC sequence should be refused as "(a control character in its name)". The message must print the escape as the literal text \x1b so the terminal never acts on it. The entry-list code is gaining a file-local invisibility check and a shared entry-fault check, and it now pulls in a quoting helper. Picture names should probably follow those same rules, not a second copy, so cards and pictures agree. I still need to confirm that the escaping helper is the one the picture messages go through.

In namesPicturesChangedOrGone, removing the folder currently means every file is missing on its own. I want one sentence naming the folder by its native path: "The folder of the game's pictures, "…", is gone." The result must still have four entries, so callers that index by picture keep working. That means checking the folder before walking its files.

For lists, "# party\rcake\rballoons\r" is probably read as one long line today. It should fail at line 1 with a message naming the carriage return alone and suggesting Unix (LF) or Windows (CR LF) endings, and it should yield no entries. CR LF files must keep working, so the check fires only on a CR not followed by LF. The tests should pin down each exact message text, the four-entry result for the missing folder, and the empty entry list for the Mac-ending file.